The advisory lock that makes merges into one dictionary take turns still has rough edges. After a run, the lock file stays beside the dictionary as clutter. If an earlier run by another administrator left that file behind, or the file is read-only, a later run may fail to lock. A dictionary whose name leaves no room for the lock file's name is also a problem. Locking should work in all of these cases, and a run should leave nothing beside the dictionary. Two processes must never hold the lock at once, or merges lose messages.

The lock is taken through `platform::env().lockFile(path)` and released with `unlockFile`. The existing tests cover taking it, failing cleanly on a path that cannot be created (a null lock with `platform::getLastError()` set), and concurrent runs on one dictionary. The fault tests around a full disk currently expect the dictionary's `.lock` file to remain beside it, and they delete it by hand afterwards. So today the file outlives every run. My guess is that it is opened for writing, which would explain why a file owned by someone else or marked read-only is a problem.

flock needs only an open descriptor, and a read-only open gives one. So the lock file does not have to be writable by the current user. It only has to be readable, or creatable when it is missing. I want a test that leaves behind a lock file the running user cannot write. When the tests run as root, file modes don't hold root back. In that case the file is made 0644 and owned by root, and the attempt runs in a forked child that drops to uid and gid 65534. Otherwise the file is simply made 0444. The folder gets mode 0777, as a folder shared by administrators would have, so the other user can reach it and create or remove files there. If setgid or setuid fails, the child exits with 100 so the failure is distinguishable from a lock failure.

Removing the file at unlock is the part that can go wrong. Suppose a waiter has already opened the old file and is blocked in flock. The holder unlinks it and releases it, and the waiter gets a lock on an inode that no longer has a name. A third process can then create a fresh file at the same path and lock it too, so two processes would believe they hold the lock. After flock succeeds, the locker therefore has to check that the path still names the file it locked, probably by comparing its fstat against a stat of the path. If they differ, it closes the descriptor and starts over. Simply not removing the file would avoid this, but that is the clutter I want gone. Removing before releasing, as opposed to after, is what makes the re-check sufficient.

The second test pins that race down. A child waits on a pipe, then calls `lockFile` on the path the parent holds and blocks. The parent unlocks after a short sleep and waits until the child writes an "inside" marker. Then the parent locks again. The child sleeps before writing "outside" and unlocking. If the parent's new lock returns before "outside" exists, two processes held the lock at once. The test also checks the child's exit status and that no lock file remains at the end. The sleeps only make the interleaving likely. The correctness check itself does not depend on them.

Names that leave no room for the lock's suffix are the other edge. Appending ".lock" to a name near the filesystem's limit fails to create, and a merge must not be refused for that. How the lock name gets shortened needs a look where the lock path is built. A test for it belongs with the rest of the tests in this file.

Beyond the platform code, the fault tests around a full disk must change. They should expect only the dictionary's own name in the work folder, with no lock file, and stop removing it by hand. They will need to include the dictionary header, probably for whatever names the lock path. The comment at the top of the test file should then say what it now covers.